The golden transcripts that our login tests write are hard to read when a value is empty. A missing database, no captions, no switches or no message boxes leave dangling words or doubled spaces. Each value should be visibly bracketed or quoted, so empty and missing states stand out and a regenerated golden file is easy to review.

Right now the conectar test joins raw values straight into the transcript: "switched to " plus the typed uses, "captions %2", "database %3", and "reconnects to" plus a bare database name. `watch_boxes` adds "window up " or "window gone " onto a plain QString, and `login_state` pastes that string after the boxes text. So when something is empty, the line just ends or a space gets doubled, and the golden diff cannot show the difference between an empty value and one that was never written. I am bracketing lists and quoting single strings: switches, captions and boxes in square brackets, and the database in single quotes.

I also turn `behind` into a QStringList joined with ", ". That drops the trailing space and prints an empty list as "behind []". Because the signature changes, the WireLogin test has to change too, and the shared helpers need the same treatment. Every golden file affected, probably including login/conectar.txt, has to be regenerated. The tests should then pin down that an empty database reads as '' and that zero boxes read as [].